When the grid gains focus while its focus cell is read-only, editing is turned off. If the program then moves focus to an editable cell, pasting there does nothing. That paste should land, and read-only cells should still refuse the pasted text.

TextPasteAllowedAt only lets a paste through when goEditing is in the options, when GetAllowClipboardAlways is set, or when GetRangeSelectAndEdit is on. When the focus cell is read-only at the moment the grid gets focus, goEditing is probably cleared and FEditDisable records that editing is only suspended. A later FocusCell to an editable cell apparently leaves goEditing off, so the whole paste is refused even though the target cell is writable. I treat FEditDisable as meaning editing is on for this grid-level check. Each cell's own read-only test still decides whether it takes the text. I prefer this to restoring goEditing on every programmatic focus move, because that would touch focus handling more widely.

The test builds a form with an edit control. It moves focus to the edit, makes cell (1,0) read-only while it is the focus cell, and then focuses the grid, asserting that goEditing is off. It then pastes "x\ty" at (0,1) and expects both cells filled. Next it pastes at (0,0) and expects "x" in (0,0), while the read-only (1,0) keeps "b".